When settings arrive during a search, the engine mishandles the ones that must wait for the search to end. Only a handful can wait. Any beyond that are dropped, and the GUI is never told. A setting that does not need to wait runs at once, even when an earlier one is still waiting, so settings take effect out of order. For example, toggling the randomizer on, off and on again ends up off, and a Hash File sent after a waiting Load Hash changes the file that will be loaded. Save Hash also runs inside a timed search and can make the move late.

The wanted outcome:
- Every setting sent during a search is either carried out after the best move, in the order it was sent, or refused at once with a reply the GUI can see.
- Saving the hash waits only for searches that owe a move by a time limit.

Today each entry in OPTION_KEYS has a plain flag, waits_for_search_end. In handle_setoption, an entry with that flag, while search_not_over() holds, is copied into one of eight fixed slots of COMMAND_CHARS bytes. When the slots are full it is dropped, and the only trace is a log note. Any other setting goes straight to its action. handle_deferred_options later replays the stored texts through handle_setoption once the search is over.

That design has three faults. The first is capacity: eight is small, and a GUI that sends a burst of settings loses the rest silently. The second is ordering: a non-waiting setting overtakes waiting ones sent before it. The randomizer sequence true, false, true shows this. The first "true" runs at once, "false" waits, and the second "true" runs at once too, so the final state is disabled. The third is Save Hash, which is marked as not waiting. Writing the whole table inside a search with a clock can cost the move its time.

For ordering, I make any setting wait whenever something is already deferred and the search is not over. Then the queue always drains in arrival order, and settings that would be harmless alone simply ride along behind the waiting ones.

For Save Hash, the choice of whether to wait has to depend on the kind of search, so a boolean flag is no longer enough. I replace it with a condition function, must_wait:
- Entries that restart processes or free memory use search_not_over.
- Entries that never wait use null.
- Save Hash uses a new timed_search_running, defined as searching && !pondering.

A ponder search owes its move only after "stop" or "ponderhit", so a save there can run at once. The comment on search_not_over says the same about infinite searches. Whether "go infinite" actually sets pondering still needs a look at the go handling. To keep the definitions together, search_not_over moves up above the table.

For capacity, I store the deferred texts one after another in a single block of 2 * COMMAND_CHARS bytes, each ending in a 0, with a cap of DEFERRED_OPTIONS_MAX (64) entries. Short settings are the common case, so packing fits far more than eight fixed slots of full command size would. defer_option checks both the count and the remaining bytes before copying. When it refuses, the engine sends an info string, "Setting refused - %d settings already wait for the end of the search.", besides the log note. That way nothing is lost without the GUI knowing.

Replay needs care:
- handle_deferred_options now returns early when nothing is queued.
- It saves the count, then zeroes deferred_count and deferred_bytes before walking the block.
- It walks by strlen + 1 from one text to the next.

Since no search is on at that point, none of the replayed settings can defer again, so the block is not overwritten while being read. That holds as long as an action never starts a search itself, which I believe none does.

Tests should pin down four things:
- Nine waiting settings (eight NalimovCache values and a Hash) sent during "go infinite" all reply after "bestmove", in order.
- The randomizer true/false/true case replies enabled before "bestmove", then disabled, then enabled after it.
- A flood of 70 Clear Hash gives carried plus refused equal to 70, with more than eight carried.
- Save Hash waits past "bestmove" under "go movetime" but completes before any "bestmove" under "go ponder".